When the headers announce a body encoding but no decoder actually runs, rules that test the decoded body, such as "~Body:" and "Line:", test an empty decoded body and can never match. This happens when there is no text content type, or when that type is written without the space after its colon. In that case those rules should test the raw body, which is what the message actually holds.

Today the BODY case in forEachSubject picks the decoded body whenever useDecoded and texts.bodyIsEncoded are both set. bodyIsEncoded only records that base64, quoted-printable or multipart was announced. For a non-text base64 part, or a type written without the space after its colon, the loader probably leaves decodedBody empty and decodedLines holding nothing, so "~Body:" and "Line:" test nothing. The fix is to add a second flag, set by the loader when a decoder ran, and one inline helper that requires both flags. Every place that chooses between decoded and raw body text then asks the same question. The HtmlText: field will use this helper as well, and the Line and whole-header paths probably need a look so they use it where they test the body.

The loader still has to set the new flag when a decoder runs. Tests should pin down that "~Body:" and "Line:" fall back to the raw text when an encoding is announced but no decoder ran. They should also check that announced-and-decoded bodies still use the decoded text.